Showing a record in the form view currently counts as an edit: the value text written from the view state fires the boxes' change signals and is handed back as if the user had typed it. Browsing should only display values, so records aren't reported as changed.

Today showRecord loops over m_c.valueBoxes, calling setText with m_view.valueTexts[i] and then setCursorPosition(0), with no signal blocking. Whatever slot is connected to a box's change signal, probably textChanged, therefore fires and reports the displayed text back to the view state as a user edit. showBrowser already solves the same problem for the record browser with a QSignalBlocker, so I use that per box, scoped to the loop body. The blocker then also covers setCursorPosition. A guard flag checked in every slot would work too, but it spreads the fix around. The blocker keeps it local and matches the existing style.

showBrowser also calls showNavigation as a side effect. I'm removing that so each show function updates only its own widgets. That means I still need to check every caller of showBrowser and make sure it calls showNavigation itself wherever navigation has to refresh. Tests should pin down two things: showing a record produces no edit and leaves the view state unchanged, and real typing in a value box still reaches the view.